The foreground banner and log-format test for the daemon is flaky. It checks stderr output while the daemon is still running, so lines that have not arrived yet can make it fail. This matters most for the non-debug case, where it asserts that certain lines are absent. The test should check the log only once all of it has been produced, so the result is deterministic.

Today the test reads `d.lines()` right after the client exchange, while the daemon is still running. It checks the banner and the absence of "Forking" against whatever has arrived by then. In debug mode it waits for "new connection" and for the "I: … : initialization" line. In non-debug mode it asserts counts of zero, which can pass simply because output has not come in yet. Only after all that does it stop the daemon with SIGTERM. The banner check can also race, since it does not wait for the banner at all.

I'll move the stop to the front: send SIGTERM, expect a clean exit with status 0, then require `wait_eof()` before reading lines. Once the stream has ended, every line is in. The debug waits become plain lookups, so `wait_line` turns into a `find` that must be non-empty. I could instead add more waits, like the `wait_count` being added for the E2E tests. But waits cannot prove that something is absent, and the zero-count checks are exactly what need the full log. The test should pin down a clean exit, the banner, no "Forking", the exact debug line format, and that the non-debug run has no " D: " lines.